Showing a very large message with the `show` command builds all of its output as one text before writing anything. For a huge message the full text is held again, and then its UTF-8 form on top. Output should be written in bounded pieces so memory use stays modest, with the same bytes as before.

Right now `show` appends every pane line, an "Attachments:" heading and each attachment entry to a single QString `out`, then hands it to `tool::writeOut` once. The message lines are already held in `shown.paneLines`, so a large message sits in memory a second time as one string, and probably a third time when `writeOut` encodes it. I'll route every line through a small lambda that appends the line and a newline, and flushes through `writeOut` and clears once `out` reaches 1 << 16 characters. A flush happens right after a newline, so no line is split. That is simpler than writing each line on its own, which would mean many small writes.

The error path still flushes what is left in `out` before throwing, so the lines before the error are still printed. A final `writeOut` sends the rest, and it may be empty. The heading becomes `put("Attachments:")`, which yields the same text as before. A test should check that the output is byte-identical for a message whose output goes past the flush size, with and without attachments. It should also check the error case.